The mandate-opening tests are hard to read because of repetition. Every test that touches a record type first opens a file handle, asserts that the open worked, builds the record and binds it to the handle. Several directory-setup cases repeat the same few lines with only a byte string or an SQL statement changed. I want these tests cut down to what each one is actually about, so a reader sees the scenario and not the plumbing. Coverage, expected statuses and the generated test names must stay exactly as they are.

Right now the parameterised suite of `DirectoryCase` entries gives every case an inline lambda. Two cases create the directory and write given bytes into `Db(d)`: the German text line and the empty file. Three cases call `MakeOurs(d)` and then run one SQL statement through `ExecSql`: setting `format_version` to 1 and to 99, and dropping `buch`. Beyond that, the truncated-database test and the read-only test each declare a `BFile`, open it under the mandate's buch or tax name, assert kOk, then construct `Buch` or `Tax` and call `UseFile`. That is four lines of setup before the line that matters.

Other test files are moving to a shared `RecordFile<T>` that takes the mandate and an optional mode, opens the right file and binds the record. It exposes `opened` and `File()`. I'll use it here too so the whole suite reads the same way. A file-local wrapper would only add a third style. For the setup cases I'll add two small factories, `DbFileWith(bytes)` and `OursAfter(sql)`, each returning a lambda. That way every case fits on a line or two. I'm not generalising `MakeForeignSqlite` into them: it has its own fixed table and extra-SQL shape, and that stays as it is.

The factories' lambdas have to capture `bytes` and `sql` by value. The lambda outlives the factory call because the test parameter holds it. Capturing by reference would leave a dangling string that gets read when the case finally runs. There is a second catch. The old lambdas captured nothing, so they would convert to a plain function pointer, and these new ones do not. I need to check that the setup member of `DirectoryCase` is a `std::function` or something like it, or the instantiation won't compile. The `what` strings stay as they are, so the names built from them by replacing non-alphanumerics with underscores stay the same.

Modes need a careful look. The read-only test used to open tax with `BFile::kModeUpdate`. The point of that test is that writes through an update handle are still refused. So `RecordFile<Tax>`'s default mode must be update, or the test quietly stops proving that. Elsewhere the switch passes `BFile::kModeReadOnly` explicitly and drops the argument where update was used, which suggests update is the default, but I'll confirm. The truncated test opened buch with mode 0. I need to see what 0 means for `BFile::Open` and whether the default is equivalent for inserting and then walking.

There is also a small loss of strictness to weigh. The old code had `ASSERT_EQ(file.Open(...), kOk)`, and now nothing in this file checks `opened`. In the second half of the truncated test, a failed open would probably make `ReadFirst` return an error, leave `count` at zero, and still satisfy `EXPECT_LT(count, 5000)`. I need to check whether the helper asserts on its own when the open fails. If it only records the status, I'll add a check on `opened` there. Before that point, a failed `OpenMandateFiles` already returns early with the kNotADatabase expectation, so that path is covered.

Since this is a test-only refactor, the right check is that each case and test still passes with identical names and expected statuses. I also want to confirm that the read-only test still gets kAccessDenied from both `Update` and `Delete` through a handle opened for update.